The map editor has no undo. A wrong formula, domain, parameter or menu choice, or an accidental drag, cannot be taken back except by retyping or reopening the document. I want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu. Each should restore the map exactly and redraw it, and they should work even while a text field has focus.

Right now the Edit menu holds only Cut, Copy and Paste, and those act on the focused field. Nothing records earlier states of the map. I plan to keep a QUndoStack of map snapshots in the scene model. The window records a step after each command except typing, so typed text goes with the next change, and a whole drag is one step. I want to use the stack's clean state for Modified, which is better than a separate flag. That way, undoing back to the saved state makes the close question go away.

A QLineEdit normally grabs Ctrl+Z for its own text undo. So the event filter has to intercept ShortcutOverride on line edits for Undo, Redo and Ctrl+Y, and let the menu shortcuts fire instead. Redo also needs Ctrl+Y added when the platform binding lacks it. SyncOut enables or disables both actions. This menu-order test must now list Undo, Redo and a separator ahead of Cut. A wiring test should check that Ctrl+Z and Ctrl+Y typed in a field move through the history, and that after undoing to the start, closing asks no question.